The GUI tests write their screenshots into the shared screenshot folder in several different ways. Some create the folder first, some assume it already exists, and some build the path by hand. A test that saves first, or that runs alone, can silently write nothing. Every test should reliably save its picture to that folder in one consistent way.

Today each test builds its own path from VELMORA_SCREENSHOT_DIR. Here, the restore test calls fs::create_directories before saving restore_question.png and then relies on that for restored_rows.png. Elsewhere, the whole-run fixture's TearDown and the network settings SavePicture just concatenate the folder and a name without creating anything. The status-log helper uses QDir::mkpath, and the update test goes through std::string. When a test that never creates the folder runs first or alone, the QImage/QPixmap save fails, often unchecked.

I'll add a small screenshots.h with a ScreenshotPath(QString name) helper. It makes sure the directory exists and returns the full path. Every call site then includes it and passes only the file name. The update-window test sits outside that namespace and calls it as testing::ScreenshotPath. With this helper, the scattered create_directories calls and the path concatenation go away. Putting the folder check inside the helper is simpler than asking each test to remember it. The helper should hold up when the folder is missing, when it already exists, and when names are non-ASCII. The assertions already checking save() results, in SavePicture and the update test, should keep passing.